The convert command is gaining a ladder of resized copies, chosen with `--widths`, and nothing yet checks that the ladder stays out of the way. Pictures no wider than the ladder's first width should produce exactly the files `--widths none` produces, byte for byte, with nothing printed. A bad `--widths` value should be refused with a clear message. A picture the image libraries cannot read should still convert as it does now, with a single warning naming the file. Builds without the image libraries must still pass their test runs.

The CLI convert tests cover re-runs, interrupts and WebP and AVIF input, but nothing covers the width ladder. The one rule I care most about is that it costs nothing for pictures it does not apply to. A build script that converts small GIFs and PNGs should see the same output folder with or without the ladder. Otherwise every deploy would upload changed files for no reason, which is what `rerun_writes_only_what_changed` protects.

The comparison test should convert lantern.gif and meadow.png twice, once with `--widths none` and once with the default. It then asserts that both folders list the same names and that each file matches byte for byte. Stderr on the default run must be empty. quarry.tif has to be removed from the copied samples first, because a TIFF always gets a copy and would break the equality. I'm comparing against `--widths none` rather than against stored expected files. That keeps the test valid when unrelated parts of the output change, and it says exactly what I mean: the ladder adds nothing here.

Option checking belongs in the same test. `--widths 640,12` should exit with code 2 and give an error containing "--widths: '12' is not a width". I check only that substring, so the rest of the wording can change later.

The awkward case is a picture the existing converter can handle but the image libraries cannot decode. I make one by taking harbour-dusk.jpg, finding the start-of-scan marker, and overwriting the scan data from 40 bytes past it. I stop short of the last two bytes, which are probably the end marker. The header stays intact, so the existing path should still produce its page and class file; the 0800_0600 in the expected class name probably reflects the header's dimensions. The libraries, though, should fail on the scrambled entropy data. The test asserts three things: exit code 0, stderr that begins with "vellagard: warning: " followed by the input path and ": ", and exactly one newline in stderr. It also asserts that the output folder holds only harbour-dusk.html, harbour_dusk_0800_0600_C.class and vgi.js. That last check pins down that a failed decode leaves no partial copies behind.

All of this depends on the image libraries being compiled in, so the new test starts with a `GTEST_SKIP` when `ImageCopiesAvailable()` is false. That function comes from the copies header, which the test now includes. I am adding the same guard to `rerun_writes_only_what_changed`. It feeds WebP and AVIF files through convert, and that probably now relies on the same libraries, so a build without them would fail it for a reason unrelated to what it checks. I also need `<algorithm>` for `std::count` on the stderr newlines. The helpers `ReadBytes`, `WriteBytes` and `test::ListFolder` are what I expect to use; I still need to confirm they exist with those signatures.